The print checks only prove that reports stay on an A4 portrait sheet with the demo logbook's ordinary texts. Nothing shows what happens when every text field is as long as it can be: fifty-character names of wide letters, forty-line remarks, or a word longer than a line. Nothing shows it on Letter or in landscape either. Such texts could spill off the paper or overlap neighbours unnoticed. I want every report (logbook, statistics, profile and log page, each on paper and in a window) checked on A4 and Letter, portrait and landscape, with the longest texts.

Today SheetFaults takes a dump and hard-codes the sheet as 210 by 297 mm. Any item whose right edge passes 210 or whose bottom passes 297, beyond a hair of 0.01, counts as off the paper. Texts that overlap are reported too. That fixed size is fine for the existing test over the demo logbook. It cannot judge Letter (215.9 by 279.4) or a landscape sheet, where width and length swap. So I give SheetFaults a width and a length that default to A4 portrait, and the existing callers keep working unchanged. The fault descriptions print the whole text. With forty-line remarks that would bury the useful part of a failure message, so I cut the text in the description to its first 60 characters.

For data I need a logbook where every text holds its longest value. A helper tool, FL_TOOL_MKWIDEBOOK, already takes the demo FLIni.cfg and writes such a book. I run it into the test folder and name the output with 46 W's plus ".flb", so the file name itself is long and wide. That name probably ends up in a header or title too. I assert the helper finished with status 0 before going further.

Paper size and orientation come from the user's settings, not from command-line flags. The test therefore points XDG_CONFIG_HOME at a folder inside the test directory. It then rewrites Fathomlog/Fathomlog.ini before each paper and orientation combination, with a [Print] section holding PaperSize and Orientation. The codes are the printer's own: 9 for A4, 1 for Letter, and 0 or 1 for the orientation. I need QFileInfo to create the settings' parent path. Writing the ini directly, rather than adding flags to the print tool, tests the same path real users take.

The loop covers two papers, two orientations and six reports. The reports are logbook, statistics, and profile and log page for dive 2, each of the last two also with --window. For landscape I pass the paper's length as the width and its width as the length. Besides checking for faults, I require that the dump contains ten W's in a row. Without that, a report that quietly dropped or fully elided every long text would pass vacuously.

Running this probably shows a few real faults, and the companion changes handle them. ElideText used to return a lone ellipsis even when the ellipsis itself did not fit. It now returns nothing when the room is negative, and still returns the ellipsis when it fits exactly. The layout used to skip every item of zero width. Now it skips only a non-empty item of zero width, or one whose right edge lies before its left, and clamps the right edge so it never falls before the left. Empty zero-width items thus still take part.

A unit test should pin ElideText down: the whole text when it just fits, "Log" plus the ellipsis with no trailing blank, the ellipsis alone at exactly its width, and an empty string at half of it. Together with the new print test this covers both the helper and the end-to-end result.